Send2 today takes whatever bytes arrive in its read window as the reply. A line cut short, by the 80-byte read or by the instrument going quiet, comes back as if it were a full answer with an empty status. Anything that follows the carriage return in the same read is glued onto the reply. And if the other end of the line hangs up mid-exchange (a pty master closing, a USB adapter pulled), Send2 spins through the whole read time-out and then reports an empty reply as success.

The wanted behaviour:
- A reply is exactly the line before its first CR.
- A line without its CR is a read failure.
- A hang-up fails at once with the read-failed status, without burning CPU.

This matters because callers rely on the status to decide whether a device answered.

Today Send2 reads up to 80 bytes and sets `result.Response` from `TrimBlanksAndControls(AnsiBytesToText(bytes))`, which runs over the whole buffer. The current test spells out that rule: a 99-byte reply comes back as its first 80 bytes, and "A +14.7 +25" with no line end counts as the reply, both with an empty status. So a truncated status line reaches the parser as though the device had sent it. Bytes after the CR are simply trimmed or kept, depending on what they are.

I want the reply to be the line before the first CR, and nothing else. After the read I pick out that line, and only then run the existing code-page conversion and the blank/control trimming over it. That keeps `/0\x91\x03\r\n` turning into "/0‘" and DEL still trimmed like any control character. If there is no CR, Send2 refuses with a message that names the missing line end and lists the byte ordinals, so the log shows what did arrive. It sets `kStatusReadFailed`, leaves the response empty, and traces the status the same way the other read failures do.

I considered reading on past 80 bytes to find the CR, or returning the partial text alongside a warning. Both blur what "answered" means. A line cut at 80 bytes or by silence is no reply, and the status has to say so, because callers branch on the status being empty. Whatever follows the first CR in the same read belongs to no reply, so it is dropped rather than returned. That is in line with the existing test that never lets a late reply stand in for the answer to the next command. That bytes after the CR are never carried into the next exchange is a property the tests should pin rather than assume.

The hang-up case is a separate cause in the read loop. When the master side closes, polling the slave probably returns at once with a hang-up condition and read returns zero or an error. The loop then likely treats that as "nothing yet" and keeps polling until the time-out, burning CPU. At the end it hands back an empty buffer as a blank answer. I need the wait and read path to recognise the hang-up, whether or not part of a reply such as "A +1" has already come, and fail at once with the read-failed status. That path still needs a close look when I write it. The no-line-end check alone would turn the final status into a failure, but not the spinning.

Edge cases for the first rule are covered by the test table:
- The 99-byte line whose CR lies beyond the 80-byte read fails.
- A bare line with no CR fails.
- "A 1\rA 2 late\r" and "A 1\rA 2 cu" both yield "A 1" with an empty status.
- The control-character case gains its CR and grows from 8 to 9 bytes long.

Each expectation prints the raw reply, so a failing row names itself.

For the hang-up test I run both variants on a pseudo-terminal with quick timing and a 1 s read time-out. A device thread waits for the command and reads it, optionally writes a fragment, waits 40 ms, then destroys the pty. The test asserts the read-failed status and an empty response. It also asserts a wall time under 500 ms and less than 50 ms of thread CPU, measured with `CLOCK_THREAD_CPUTIME_ID`, so a busy spin is caught even if it ends early. A benchmark of the same scenario reports mean and worst CPU time, to watch the cost over time.